The comparison window positions itself beside the main window by its own simpler rule. It can end up off the bottom of the screen or larger than the screen, while the all-spells window handles those cases. Both side windows should be placed the same careful way.

Today CompareWindow::placeBeside puts itself 8 pixels right of the main window's frame. Only when that overflows and the left side has room does it go left. It then clamps x to the screen and keeps main.top() untouched. It never shrinks to fit, never clamps vertically, and ignores the frame border. The PlaceBeside geometry function next to AllSpellsWindow already handles all of that: it bounds the size to the screen minus the border, picks a side with room, narrows onto the roomier side when that side has at least a third of the wanted width, falls back to covering the main window at the screen edge, and clamps the top. Rather than duplicate it, I move PlaceBeside into the shared form-setup header and its source. I also add a widget overload that reads frameGeometry, the border as frame size minus widget size, and the beside window's screen's available geometry, then resizes and moves.

AllSpellsWindow::showBeside and CompareWindow::placeBeside both call that overload; CompareWindow passes its current size() as the wanted size. The 8 pixel gap disappears, since PlaceBeside puts the window flush against the main frame. The QRect overload stays pure, so tests should pin its cases: room right, room left only, narrowed on the side with more room, fallback over the main window, a window taller than the screen, and a main top near the bottom.